A few source lines run past the project's column limit. The constructor initializers of the get and send dialog templates are among them, and so are some resource string constants. They should be rewrapped so the code meets the formatting rules and the formatter check stops flagging them. Behavior must stay exactly the same.

In CGetDlgT and CSendDlgT, each constructor passes five arguments to CKindTransferDlg: the kind's dialog entry, the confirm string, the progress dialog entry, the caption, and parent. The first initializer line packs four of them and ends with res::kGettingCaption or res::kSendingCaption. That probably overruns the configured width, and the formatter would break the call differently. The fix is a pure rewrap. I move the caption onto the continuation line next to parent and keep the alignment under the opening parenthesis. I don't reorder arguments or touch the template structure.

The resource header needs the same treatment. The over-long kConfirmGet initializer goes onto its own line, and the aligned trailing comments are tightened. Nothing semantic changes, so there is nothing new to unit test. The useful check is that the formatter reports a clean tree and the build still produces identical dialogs.